On the real clock, a shutdown countdown armed for 0:00:02 should show 0:00:00 and power off at the first one-second tick, but it can read 0:00:01 and fire a tick late. Whole-second displays should never lag what has actually elapsed.

Today the monotonic clock reports whole milliseconds. SystemClock::monotonicMs floors tv_nsec to milliseconds. RemainingMs takes the deadline minus now, and SplitRemaining truncates that to whole seconds. Both the arming reading and the tick reading lose their sub-millisecond fraction. So a tick that comes about a whole second after arming can probably still compute 1000 ms left and show 0:00:01 instead of less than a second, which costs one extra tick before power-off.

Padding by a millisecond would only hide the problem. I would rather move the clock to microseconds: monotonicUs on Clock and SystemClock, RemainingUs, and SplitRemaining taking microseconds and dividing by kUsPerMs before the existing per-day, hour and minute split. Zero and negative inputs must still give 0:00:00, and whole days must still drop. Every caller that builds a deadline from DurationMs, and the fake test clock's advance units, still need a look so they convert consistently. The unit tests should check that 1000 ms minus 1 µs reads as zero, that 5000 ms minus 1 µs shows 4 seconds, and that a two-second countdown on the real clock fires at its first tick showing 0:00:00.